When a profile suite runs against a file, every row in the report should draw its random offsets from a seed of its own, and that seed should be recorded so the row can be reproduced. Today rows can end up sharing a seed, so their offset patterns are correlated and the measurements are not independent.

The profile suite runs many rows against one file, stepping queue_depth from 8 down to 1, and each row writes an entry to the report. The random offsets for each row and operation need a seed that is distinct and written into the report, probably as a random_seed field on every row. If rows reuse one seed, they replay the same offset sequence. That hides cache effects and makes rows look more alike than they really are. I need to check how seeds are produced now and how they get passed to each run. Deriving every seed from a base value plus a row index, or a similar per-run counter, is probably better than reseeding from the clock, because the run then stays reproducible.

For the test, I extend the existing suite-on-a-file test. It collects random_seed from every profile row into a std::set and expects the set to be as large as the profile. That catches any duplicate seed, and it also requires that every row reports the field. It does not pin down specific seed values, so the way seeds are derived can still change later.